When a drive refuses a file's name during a copy, the session row shows no title of its own that names the drive's role. Other drive faults get one, such as "Backup drive write error". The row should say which drive refused the name, in English and in Traditional Chinese. It should also never fall back to the engine's English sentence.

Right now rowIssueText gives disconnects and dest_write_error their own titles, picking the backup or destination wording from the issue's role. Every other reason goes to localizedWarningReason. So a name_not_allowed issue probably gets only the generic "Name the drive does not allow" wording and never says which drive it was. That breaks the rule these rows follow of naming the drive's role. I'll add a name_not_allowed branch that chooses between "Name the backup drive does not allow" and "Name the destination drive does not allow". Both strings, with their Chinese forms, go into the text table next to the existing drive-fault rows.

A fresh pair of strings matches how the other faults are handled and keeps each sentence translatable whole, which splicing a role into one string would not. The session-events test should pin a backup name_not_allowed issue, with the engine's message about ":" in DCIM/A:B.MP4. It should check that the row reads "Name the backup drive does not allow: DCIM/A:B.MP4" in English and "備份硬碟不允許的名稱：DCIM/A:B.MP4" in Chinese. Report pages treat the same warning in their own detail wording, which still needs a look so the two places agree.